Base64 decoding in the lenient decoder is slower than it needs to be on large inputs, because it grows its output one byte at a time. It should decode just as fast as the data allows and give exactly the same bytes for every input, including padded, junk-laden and empty text.

Right now DecodeBase64Lenient reserves text.size() / 4 * 3 and then appends each decoded byte with operator+=. Each append checks capacity and updates the size, for up to three bytes per group, so the cost sits in the main loop over text. I'd rather size the string once to the upper bound, write through a raw char pointer, and resize to out - bytes.data() at the end. I'm keeping reserve-based appending off the table because it still pays for the per-byte bookkeeping.

The risk is writing past the end, so I need the bound to hold. Only complete four-symbol groups emit bytes, each at most three. The lenient loop probably skips characters it can't decode, so the count of groups can't exceed text.size() / 4. I still need to confirm that in the part of the loop that fills group. Padding continues early and writes fewer bytes, and the final resize handles that. Empty input gives a zero-length buffer, and nothing is written. Tests should check that the output matches the old behaviour exactly for padded and unpadded text, text with interleaved junk or whitespace, a trailing partial group, and empty input, including the exact output length.